The background scanner pairs each incoming answer (message type 20) with a detection only by counting the answers of stopped passes that are still to come. It cannot tell which detection an answer belongs to, so an answer for a detection that was never asked is still carried out. A detection waiting on a main program that has gone stays parked for good if another program already holds the main channel. Attaching drops the pending count but leaves a waiting scan thread parked. Each answer should be matched to the detection it answers, and a scan waiting on a program that can no longer answer should always resume.

Today `Dispatch` handles `kCommandSetAction` by asking `notifier_->TakeStaleAnswer()`. That call decrements a counter of answers owed by stopped passes. While the counter is above zero the answer is dropped. Otherwise the answer is applied through `engine_->SetAction` and the thread is resumed. `Attach` zeroes the counter. `CheckAbandonedDetection` resumes the thread once `AwaitingAnswer()` holds and the main channel has been unreachable for `kAnswerLostAfterMs` (300 ms). Every resume resets `main_gone_since_`.

The counter carries no identity, and that causes several faults. An answer carrying a virus id that no detection is waiting on still looks like the awaited answer, so it is carried out. If one main program ends and the next registers the main channel before the gap is noticed, `ChannelReachable` stays true. The waiting detection then never times out, even though the program it was sent to is gone. `Attach` forgets what is owed but does not touch the parked thread, so the scan stays stuck there. Finally, a program that skips a detection leaves the counter and the real order out of step.

To fix this I have the notifier keep a list of owed answers. Each entry holds the detection sequence number, the process id of the program it was sent to, and the virus id, all under a mutex. The scanner then stops counting and asks the notifier to pair each answer. The answer goes with the oldest owed entry for its virus, and any older entries before it count as passed over. The pairing result decides what happens next. An awaited answer is applied and the thread resumes. A late answer, from a stopped pass, is dropped. An answer for no owed entry is dropped and written to the system log. If the awaited detection was among those passed over, no answer for it will ever come, so the thread resumes with no action.

I am not going to make the existing reachability check stricter, because reachability is the wrong question. What matters is whether the answers are owed by whoever holds `kMainChannel` now. So `CheckAbandonedDetection` looks at `ChannelOwner`, and only while answers are owed. It starts the timer when answers are owed by another program, or by none, and after 300 ms drops those entries. It logs and resumes only if the awaited detection was among the dropped ones, and it resets the timer once that grace period runs out. Because the timer now follows what is owed rather than the thread state, `ResumeScanThread` no longer resets it, and the member becomes `owner_gone_since_`. `Attach` forgets every owed answer and resumes if the awaited one was dropped, which is the same as answering with no action.

`Detach` deliberately keeps what is owed, because a program that detaches still has its channel and can still answer. I will note that in a comment. Owner 0 means no owner, and entries recorded with program 0 are always dropped. `RecordDetection` in the notifier also has to forget answers owed by others when no user interface is running. The header needs the new pairing interface, `<deque>`/`<mutex>`, and the renamed member. The comment on `kAnswerLostAfterMs` should be updated too.

Tests should cover these cases:
- An answer with an unowed virus id is dropped, logged, and does not resume the thread.
- A late answer from a stopped pass is ignored while the new detection stays parked.
- Answering a later detection resumes a passed-over awaited one with no action.
- Attaching while a detection waits resumes it with no action.
- A new process holding the main channel causes the old program's owed answers to be given up after 300 ms, and not before.